When a host restores plugin state from a thread other than the message thread, the parameters already take the restored values on that thread. The deferred restore that runs later on the message thread then writes parameter values again. It must not do that, because any automation move made in between gets undone.

At present, finishHostCalls takes the pending state, copies it, and patches each param child's value with the live raw parameter value. It then calls restoreHostState, which reaches restoreSessionPropertiesFromHost and then installParameterState. That still writes every parameter from a snapshot. The audio thread can move a parameter between the snapshot read and the install, and that later move is then taken back. Reading the live values more carefully cannot close this window. The only fix is not to write the parameters again on this path.

So I give restoreHostState and restoreSessionPropertiesFromHost a parametersSet flag. When it is true, only the tree's own properties are installed, through a new helper that replaces the live state's properties under stateTreeMutex and refreshes presetLevelLock. The message-thread path in setStateInformation passes false and keeps the full install. I should check that migrateWorkflowParameters still works when only properties are installed. A test should automate a parameter after an off-thread restore and before finishHostCalls runs, and check that the value survives.